When sysFetchValue or sysTranChoiceItem is reached through a native call, it ignores the variable passed as its argument. It looks up "FetchValue" or "curItem" by name in the frame instead. So the result lands in, or is read from, whatever variable of that name the frame happens to hold, not the one the caller passed. These two builtins should use the argument at its parameter position, as the other parameters already do. When there is no native call, a parameter that sits at its expected place in the frame should be used directly, and the result must still match a lookup by name.

Today `GetParam` has two paths. With a native call it reads `native->params[index]`. Without one it asks `frame->get(name, out)`. `FetchValue` and `TranChoiceItem` do not use either path for their output or in-out variables. They always call `frame->FindItem` with the name, even when `native` holds the real arguments. A native caller's variable in position 1 (for FetchValue) or position 0 (for curItem) is therefore never reached. The search goes by name through a frame that probably belongs to someone else.

I'll move the choice of variable into one helper, `Param(index, name)`. With a native call it returns the parameter at that index, or null when the index is at or past `paramCount`. Without one it asks the frame for the variable at that index, but only when that variable is the first of the name. This needs a new `RunTimeStk::LocalAt`. It compares names while ignoring letter case and gives up on a case-sensitive frame. That way it only ever returns what `FindItem` would have found. The rule that the first match of the name must sit at the index matters. If an earlier variable shadows the name, `LocalAt` returns null and we fall back to the old name lookup, so the result stays the same. A negative or out-of-range index, a null name, or a missing frame also give null. `GetParam` then uses the frame's `get` only when there is no native call, which keeps the old failure when a native call lacks the parameter. `FetchValue` and `TranChoiceItem` try `Param` first and keep `FindItem` as the fallback.

Tests should cover several cases. A native sysFetchValue must write into the variable passed at position 1, not into a same-named frame variable. sysTranChoiceItem must take curItem from position 0. In a script frame where the name is shadowed earlier, or the frame is case-sensitive, the result must match the name lookup.